The demo station leaves some commands off (DCnv, UMT Init, Load/Save data) and lists a sixth mode the monitor does not really have. The demo should enable every command and list only its user modes, and the station test must follow the demo's new layout.

The station test drives every command through input events alone. In the Expert step it opens Timing Edit, selects row 2, clicks Hp and Write, then expects byte 0x61 of device 1 to hold 1, because the mode is the device byte. The demo data is changing. The model gets UMT number 1 and MPU_DATA and MPU_MODE records. The demo monitor's N_User drops from 6 to 5, so the expert grid lists five modes. With that layout the same edit no longer lands at 0x61. It lands at 0x71, probably because the byte's place depends on the demo model's mode table. I want to confirm that against the protocol's memory map and not just accept whichever number passes.

I am only changing the expected address. The event sequence, the value 1 and the later Version step stay as they are. That way the test still checks that the screen writes the mode through the protocol, not merely that something changed. The demo-window and dump tests need the matching counts and offsets.